When a conversion fails partway, for example because the disc is cut short while it is being read, the error message box comes up while the output file is still unfinished. The box waits for the user, and during that time the MPEG has no proper end and the AVI has no index, so players cannot open the file. The file should be finished before the error box appears. A user who opens the file while the box is still up should then get a playable file with the pictures converted so far.

Today every failure inside RunEncoding goes through ReportError. It sets ErrorText from GetComErrorText on the failing object, falls back to the given text when that is empty, marks FOutcome as Failed, and then synchronizes to SyncShowError at once. All the failure points call it this way and then set ending to Ending::Error, and those inside the loop also break out of it: the encoder failing to create the file, a failed ReadFrame, CheckProgress reporting Failed, a failed ShowFrame, ResizeYuvPlanes, YuvPlanesToDib, and the encoder's write, size and limit calls. The box is modal from the user's side, so the thread is stuck inside Synchronize while the encoder still holds an unfinished file. Only after the user dismisses the box does the code reach the Finish call on aviEnc or mpeg, and that call writes the file's last data.

The cause, then, is that recording the error and showing it are done in one step. I want to split them. A new NoteError does the recording half: it sets ErrorText and sets FOutcome to Failed. ReportError keeps its meaning by calling NoteError and then showing the box. Inside RunEncoding every failure point switches to NoteError. After Finish, a single Synchronize to SyncShowError runs when ending is Ending::Error. The box therefore shows once, and only after the file is closed.

I could instead move Finish into each error branch before ReportError, but that spreads closing logic over eight places. It would also clash with the existing post-loop Finish, which checks for a disk-full failure. Deferring the display keeps one exit path. Finish already runs after the loop whatever the ending, so nothing about closing changes. ReportError stays for callers outside this loop that still want the immediate box; I should check where else it is used.

The edge cases need care. If Finish fails and ending is already Error, the condition `ending != Ending::Error` keeps the first error's text, because NoteError is not called again, and that is the more useful message. If Finish fails on an otherwise clean run, NoteError records it, ending becomes Error, and the same deferred box shows it. So exactly one box appears either way. The early failure, when the output file cannot be created, also goes through the deferred path now. Its comment says it is reported at once rather than after the first picture. That still holds in the sense that the loop does not run. I should confirm the loop is skipped when ending is already Error, so the box still comes without waiting for pictures. The no-memory case behaves the same way.

The header comment should say that NoteError only records the error as the thread's last error, and that ReportError also shows it.

A test should cut the disc's VOB files to zero size once at least 10 pictures are done. It should do this for a VCD run and for an AVI run. Inside the message-box recorder it should run ffmpeg over the output file and capture the exit status. It should then assert that exactly one box appeared, that the outcome is a failure, that ffmpeg decoded the file cleanly while the box was up, and that the probed video stream has at least 10 frames.